The triangle fills only work for an 800×600 picture. The vertical row limit of 600 and the rightmost column of 799 are fixed in the row-range and span clipping code. The Gouraud fill also sizes its per-row scratch storage by the fixed frame height. A caller who draws into a picture of any other size gets rows and columns clipped to the wrong edges, and can write past a smaller buffer. The fills should take their limits from the picture actually being drawn: its height, its last column and its row stride. Output for the existing 800×600 case must stay the same.

Today halfRowRange clamps the end row at 600 when the end value is 600.0 or more. HalfEdges::columns clamps the right end of a span to 799, and the AVX2 four-row set-up repeats that 799 check per lane. FrameBand already carries rowBegin and rowEnd for banding. But frameRow and depthRow step through rows using the frame layout constants, so everything is quietly tied to one picture size. The file's header comment even promises "rows 1..599 and columns 0..799".

I want the picture's size to flow from FrameBand down to the clipping. FrameBand gains width, height and stride, defaulting to the existing kFrame constants so current callers keep their behaviour. row() and depthRow() then use stride and width instead of the fixed layout. Rather than add two more int parameters to forEachHalfRow, halfRowsIn and setUpRowsAtOnce, which already take rowBegin and rowEnd, I bundle all four numbers into a small RowWindow struct: rowBegin, rowEnd, height and lastColumn. FrameBand::window() builds it, with lastColumn set to width - 1. One struct is harder to pass in the wrong order than four loose ints. It also lets the Gouraud fill tweak just the row bounds of a copy.

HalfEdges stores lastColumn so that columns() and the vector path clip against the same value. That matters because the comment on the wide path promises it gives each row what setUpRow would. halfRowRange takes the height and compares endRow against it as a double. Its lower clamp of the first row appears unchanged. halfRowsIn passes window.height down and then intersects with the window's row range as before.

The Gouraud fill currently keeps `RowStart<4> rows[kFrameHeight]` on the stack. With a picture height chosen at run time, that array can't be sized to it, and a variable-length array isn't standard C++. So I loop over the band in fixed blocks of kRowsAtOnce rows, each with its own narrowed window. Each block tries the four-at-a-time set-up and falls back to forEachHalfRow when that declines. This is correct because every row is computed from the apex alone, so splitting the band changes no values. The only effect is that the "fewer than 3 rows" cutoff can send a short tail block down the one-row path, which gives the same results. setUpRowsAtOnce's contract becomes "room for the window's rows" instead of kFrameHeight, and the explicit instantiation needs its signature updated.

Edge cases: a band whose rowBegin sits past the height, a one-column picture where lastColumn is 0, and triangles reaching far beyond the right or bottom edge at the saturated int32 extremes. The block loop must handle a band shorter than one block, and a band whose length is not a multiple of the block size. I should still check for other callers of halfRowRange, forEachHalfRow or the old two-int signatures, such as the flat and textured fills, and for other places that hard-code 600 or 799.

Tests should pin down three things. First, rendering at the default size is byte-identical to before, both with setWideRowSetup on and off. Second, a non-default size, say narrower and shorter than 800×600, never writes outside its buffer and clips exactly at height - 1 and width - 1. Third, a band taller than one block gives the same pixels as drawing it whole, including a block that ends one or two rows into the half.